When I'm logged in to a soju-style bouncer, the client has no command to manage the bouncer's networks. I have to go through another client to list, add, change or remove networks there. I want a /bouncer command for this, with list, add NAME HOST [PORT] [-tls], set NETWORK ATTRIBUTE VALUE and remove NETWORK, so I can do it from here.

The command table in CommandRun::Table pairs each name with its argument syntax, a help line, an example and a handler. Entries such as BAN and CHANNEL sit in alphabetical order, so a BOUNCER row goes between them. The handler is declared as BouncerCommand, next to the network commands. The row's usage reads "[list|add|set|remove ...]" and its example is "/bouncer add OFTC irc.oftc.net 6697 -tls". I take the bouncer's vocabulary of network and attribute, and I mirror the host, port and -tls shape of CONNECT so the arguments feel familiar.

The handler still has to turn these words into BOUNCER LISTNETWORKS, ADDNETWORK, CHANGENETWORK and DELNETWORK lines with soju's attribute syntax. It should probably refuse when the connection isn't a bouncer login; ListsBouncerNetworks tells a login apart from a bound child. A test should send /bouncer add on the login and check that the scripted bouncer receives the matching line, and that the tree then gains the new network's node.